After a file-name search, the results table is filled from the scan list and then sorted again by path, even though the scan already produced it in that order. That repeat sort is wasted time on large result sets. The rows must still come out in case-insensitive path order.

Today setFileResultsSimple always calls m_model->sort on COL_PATH ascending after loading the rows. On_find_dir_scanned also copies every QFileInfo out of the view into a new vector first. According to the new comment in WinFinder, the scan thread can now hand over filesByPath already in the table's order. Both the copy and the sort are then pure overhead. I'll add a sortedByPath parameter that defaults to false, so other callers keep the sort. I'd rather have the caller state this than have the panel check the order itself, because checking means another pass over the rows.

The risk is that "the table's order" is not the same as the scan thread's order, for example on case. A test should pin that down. Build a tree with mixed-case names such as Beta, alpha/Y and alpha/x, run the search, and expect the rows in the order alpha/x.txt, alpha/Y.txt, Beta/x.txt, gamma.txt. apply_table_look still shows COL_PATH ascending, so the sort indicator stays right.